Today `kavex-tool res-pack --into PROGRAM FOLDER` writes whatever the folder holds into the program as its override pack. That includes scripts that do not compile. The result is a program that breaks only when it runs. Because the pack is written first, there is no earlier point where the mistake shows up.

The command should refuse a bad pack and leave the program exactly as it was. It should print each problem it finds and pass on warnings that are not fatal. Its help text should also say what the command packs and that it refuses scripts that do not compile.

At present ResPack packs the folder into a blob and then calls ReplaceOverridePack right away. Only after writing does it parse the blob with ParseBlob, and only to count the entries for the summary line. Nothing looks at the contents before the program file is changed, so a script that does not compile is written into the program. The only failure checks are the ones PackFolder itself does: unreadable files, names differing only in case, and size.

I want the check to sit between packing and writing, so a refused pack never touches the program. I parse the new blob once into `packed` and reuse it for the summary count instead of parsing it again after the write. The program's current built-in resources also matter. An override may lean on or replace what the program already carries, so I read the built-in blob with ReadBuiltinBlob and parse it into `carried`. If that read fails, `carried` stays empty and the check runs against the pack alone.

The comparison itself lives in a separate CheckPack, declared in PackCheck.h, which returns a report of warnings and errors. Keeping it apart from the command makes it testable without touching files. Warnings go to stderr prefixed "kavex-tool: warning:" and do not stop the pack. Any error is printed, and the command then fails with "res-pack: nothing written into" and the program name, so the refusal is unambiguous.

The help line changes to say the command packs scripts, pictures and the loader over the built-in ones, and that it refuses scripts that do not compile. Tests should pin down three things. A folder with a non-compiling script yields an error and leaves the program's bytes unchanged. Warnings alone still write the pack. A program with no readable built-in blob still works.